When the audio device cannot be set up or started, the direct output logs or raises errors that name low-level Core Audio calls and property selectors. Examples are "AudioDeviceCreateIOProcID Failed." and "AudioObjectGetPropertyData (kAudioDevicePropertyStreams) failed." Users see these messages and cannot tell what went wrong with their device. The messages should say in plain words which step failed, such as setting up the IO callback, reading the streams or hardware formats, setting the format, reading the buffer size range, or starting the device. They should keep the status code in hex, so support can still diagnose the failure.

The direct output now reports every HAL failure by naming the underlying call. In initWithOutputContext, createIoProc and destroyIoProc log "AudioDeviceCreateIOProcID" and "AudioDeviceDestroyIOProcID". setSamplingRate names AudioObjectGetPropertyData with kAudioDevicePropertyStreams and kAudioStreamPropertyAvailablePhysicalFormats, and AudioObjectSetPropertyData with kAudioStreamPropertyPhysicalFormat. setupBuffer names kAudioDevicePropertyBufferFrameSizeRange. play() raises "AudioDeviceStart() Failed." through sonara::raiseError. These strings tell the story of the code, not of the device. They also go slightly stale, because the code now calls our AudioHal wrapper (hal.streams, hal.setPhysicalFormat, startIoProc) and not those APIs directly.

The cause is simply that the messages were written against the raw Core Audio names. The fix I want is to describe the failed step from the device's point of view. Examples: "the device's IO callback cannot be set up (Output)", "the device's streams cannot be read", "the device's hardware formats cannot be read", "the device's hardware format cannot be set", "the device's buffer size range cannot be read", "the device cannot be started". I keep the hex status via statusHex(s) and keep each existing format width, 0x%08lX or 0x%lX, so nothing changes for anyone comparing codes. I also keep the "(Output)" tag where it was. One could instead pull the wording into a shared table or helper keyed by HAL operation. For a handful of call sites that adds indirection without much payoff, so I edit the strings in place.

The same wording has to hold everywhere a message repeats. Other sources report the same failures. AudioDevice::getIntegerMode reads streams and available physical formats. AudioOutputContext::open reads streams, physical format and buffer size, and takes hog mode. AudioDeviceList::buildList reads the device list. They need the same phrasing, so that "the device's streams cannot be read" means one thing wherever a user sees it. I'll rewrite those alongside this file. I'll keep any existing suffixes such as "(OrgOutput)" and "(restore)", and the "buildList :" style prefixes.

Behaviour has to stay exactly as it is. Each branch still logs and returns false or nullptr, and the failed-destroy path still clears proc_created_ and detaches the context. play() still raises through sonara::raiseError when startIoProc fails, before it sets playing_. Only the format strings change, and the argument count and types stay the same. So there is no risk of a printf mismatch as long as I keep exactly one conversion per string.

For tests, a fake AudioHal can return a non-kNoError status from each operation in turn: createIoProc, streams (both an error and the empty-streams case in setSamplingRate), availablePhysicalFormats, setPhysicalFormat, bufferFrameSizeRange and startIoProc. The test should assert that the logged or raised text contains the new wording and the hex status, and contains no Core Audio API name. Existing tests that match the old strings will need updating.